The keyboard-layout tests do not hold up under Wine. The test for the active layout's description stops at once because the Wine prefix has no registry entry for the US layout. The test for an identifier the system cannot load assumes refusal, but Wine accepts any layout name, so it fails. It can also leave that bogus layout active for the tests after it. I want the suite to pass on both Windows and Wine and still check real behaviour: what the indicator shows for an unknown layout, with and without a registry entry. It must also leave the prefix's registry and the active layout as it found them.

Today `LayoutTextOf` reads "Layout Text" from the key for a layout name under HKLM's Keyboard Layouts key and returns an empty string on any failure. The description test asserts that this string is non-empty for 00000409. Wine's prefix has no such key, so the assertion fires with "no layout text for 00000409 in this prefix" and the test never reaches the checks I care about: that `GetKeyboardLayoutInfo` reports id 0x409, abbreviation "EN" and the registered text. The other two tests check that activating 0 succeeds, that 0x409 can be reactivated, and that 0xBAD0BAD0 is refused while 0x409 stays active. The last assumption is Windows-only. Wine hands back a layout for any name, so the activation succeeds, and nothing restores 0x409 afterwards.

Rather than skip these tests under Wine, I'll make the registry state the test's own responsibility. A small RAII helper creates the layout's key (and optionally a "Layout Text" value) under HKLM. It records whether `RegCreateKeyExW` reported `REG_CREATED_NEW_KEY`, and in its destructor it deletes the key only in that case. On Windows, where the key already exists, it touches nothing and the real text is compared. Under Wine it supplies "US" for the duration of the test and removes it afterwards. The helper should not be copyable, since two owners would delete the key twice.

`LayoutTextOf` should return an optional instead of an empty string. That keeps "no key or no value" apart from "value present but empty", which matters once a case deliberately creates a key without text. Sharing the prefix path as a constant between the reader and the helper keeps the two from drifting.

For the unknown identifier I'll accept either platform behaviour and pin what each one implies. If activation is refused, the active id must still be 0x409. If it is accepted, the indicator must show id 0xBAD0, abbreviation "??" (no locale), and a hint that depends on the registry. With no key at all the hint is "Unknown Keyboard Layout". With a key that lacks "Layout Text" it is empty. The two cases run in one loop under `SCOPED_TRACE`, with the key made via the helper only in the second case. Each accepted iteration reactivates 0x409 so the next case starts clean. The fixture also gets a `TearDown` that reactivates 0x409, so no test leaks a foreign layout into the window-message tests further down. I assume 0000BAD0 doesn't exist in either environment; if it does, the helper won't create it and the case will test whatever is there, which still needs a look on Windows.

The separate test for activating 0 and then 0x409 becomes redundant. I'll fold "activating 0 succeeds and leaves EN active" into the description test, right after the layout has been checked. The explicit reactivation of 0x409 is already covered by `SetUp`'s assertion. That needs `<optional>`, and `<cwchar>` for `wcslen` when sizing the REG_SZ value with its terminator.

Alongside this, the message-pump helper header is moving its body out so it no longer pulls in `<windows.h>`, for tests that also include the plugin's headers. That affects other test files, not the logic here. This file still needs the Win32 registry calls and must get them from its own includes, which I should confirm remain in place.